The desktop GUI tests only check numbers under a decimal comma through the toolkit's C locale. Now that the program takes the user's locale, C++ streams can pick up a decimal comma too. The gui_decimal_comma rerun should run every GUI test with C++ streams in that locale, so number handling gets caught.

Today the GUI test main starts the toolkit as the program does, parses gtest flags, watches toolkit warnings and criticals, and sets paths. It has no way to make C++ streams use the environment's locale. The old locale test only asserted that LC_NUMERIC stayed "C". Now that the program takes the user's locale, that assertion no longer holds. It also never checked how streams format and parse numbers under a comma locale. So the gui_decimal_comma rerun needs a switch that puts the environment locale into the streams as well.

I will strip an --environment-locale argument in main before InitGoogleTest sees it, using a shared helper, take_environment_locale. If the requested locale isn't installed, main returns kLocaleMissing instead of running, so the rerun can report a skip and not a false pass. The helper lives in a shared support header, probably so other test programs can use it too. I still need to check that the rerun passes the flag. The file's header comment should mention this rerun.